Verifying an installed game reads the drive's image without any coordination with other programs. Another program could be changing that drive while the verify runs. Verify should wait while another program is changing the drive, and the user should be able to cancel that wait. Other programs that only read the drive should still be able to run alongside it.

Today verifyGame looks up the installed image with findInstalledImage and then compares it against the ImageReader. Nothing stops another process from rewriting or copying onto the same drive in the middle of that comparison. The rewrite, copy and export routines are getting drive locking in this same effort. Verify is a pure reader, so it should take the lock in shared mode through accessForReading, as export does. It should not use accessForChange: an exclusive lock would make two verifies, or a verify and an export, block each other for no reason. The DriveAccess object has to stay alive for the whole function so the lock lasts through the comparison. Binding it to a local before the image lookup does that.

If access is not granted, I map Cancelled to VerifyResult::Cancelled. Busy and Failed both become VerifyResult::Failed. The header says the front end has already shown a status line or a box in those cases, so the routine adds no message of its own. I need to check that VerifyResult has a Cancelled value and that callers handle it. A test should hold the drive exclusively from another process, check that verify waits and shows the busy text, and check that cancelling the wait yields Cancelled. It should also check that a shared holder does not block verify.